The GTK event benchmarks do not measure delivery. Each iteration emits and then runs the main loop only until a marker posted after the event has run. That covers handing the event to WebKit on the UI process and nothing more, so the figures omit the time the web process spends running the event in each page. Now that events may reach the web process once for all their target pages, the benchmark should time an event until it has actually run in every target page. It should also show what the waiting itself costs and confirm that every event arrived.

Right now the GTK half of the benchmark emits, either to "w0" or to all windows, and then calls drain_main_loop. That posts an idle marker at G_PRIORITY_DEFAULT and iterates the main context until the marker has run. The only guarantee is that the posted delivery closure ran on the main thread first, which means the scripts were handed to WebKit. Whatever happens after that in the web process is off the clock. The benchmarks also use the default CPU timing, which would miss work done in another process even if we waited for it. So today the numbers mostly reflect queueing in the UI process. They cannot show whether sending one message for all pages beats one script call per page.

To measure real delivery, the pages have to be able to report back. I'll have the scheme handler serve a page whose script arms a `once` listener for bench-event. The listener increments window.benchEvents and re-arms itself, so each page keeps a count. Reading that count means calling the backend's run_script on a page and spinning the main context until the callback fills an optional. For that I need a pointer to the GtkBackend itself, not just the App. In main I'll keep the unique_ptr's raw pointer in a global before handing ownership to AppBuilder.

After each emit I ask only the last target page, not every page. My reasoning is that all the views probably share one web process and one ordered connection to it. If so, the answer from the last page cannot arrive until everything sent before it has run, in that page and in the earlier ones. Asking all five would mostly time five round trips. The ordering is an assumption, so I won't trust it blindly. Before the loop I record each target's count, and afterwards I check that every target advanced by exactly the number of events sent. If any did not, the benchmark calls SkipWithError instead of reporting a misleading figure. A reply that is missing or not a number maps to -1, so that case fails the check too and does not hang on a bad value.

Since the wait now includes a round trip of its own, I'll add a benchmark that only asks "w0" with no event before it. That gives a baseline to subtract. All three GTK benchmarks switch to UseRealTime, because most of the cost sits in the web process and CPU time would hide it. The shared loop goes into a run_delivery template that takes the target count and an emit lambda, so the one-window and five-window cases differ only in those two arguments. The last label is built as "w" plus targets minus one. That assumes windows are labelled w0 up to kWindows minus one, which matches how "w0" is used already.

Edge cases: without a display the app pointer is null, and each benchmark, including the baseline, has to bail out with the existing xvfb message. Page load timing matters too. If the listener is not armed yet when the first events_seen call runs, the count comes back undefined and reads as -1. That would break the before/after arithmetic, so this probably needs a look when I run it. The header comment has to say the wait is now for execution in every page, measured in wall clock.

No separate test is needed beyond the benchmark's own count check. The backend test elsewhere asserts events_through_extension once pages have loaded, and that covers the routing side.